If copying a recording to the mounted USB stick fails partway through, for example because the stick runs out of space, a partial file can stay on the stick. Later copies skip it because a file of that name already exists, so the recording never gets there whole. A failed copy should leave nothing on the stick.

The copy path in vx4_copy_recorder_files never overwrites a file that already exists on the stick. The existing test pins that down: the second copy of big.mp4 returns 1 and leaves the 32 MiB file as it was. That rule becomes a problem once the copy writes straight to the final name. If a write fails halfway, the truncated file looks the same as a finished one, and every later copy skips it. The fix is for a failed copy to leave nothing under the final name. That means either deleting the partial file on any write or close error, or writing to a temporary name and renaming only after success. Renaming also covers a crash or power loss partway through, so it is probably the better choice. Any leftover temporary files would then need cleaning up, and that still needs a look.

To test this without filling a real stick, I limit RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so a write past the limit fails with an error and does not kill the process. Then I copy a 2 MiB cut.mp4. The test should check that the reported count is 0, that the "RCDR: copy end" trace still appears, and that no cut.mp4 exists on the stick. The limit must be restored straight after, so later steps and tests are not affected.